The command-line run always shows its messages in the language the system locale picks. Users and scripts need to ask for a particular message language for a run, for example to get consistent output or a language other than the locale's. When nothing is asked for, the locale should still decide as it does now.

The Session constructor builds the view and state and sets the log folder from the global glogfolder, which setlogfolder fills in beforehand. It then opens and readies the program session. Nothing lets a caller choose the message language, so the locale's choice always applies. I'll follow the same pattern as the log folder. A global string holds the requested tag and a setter stores it, and an empty value means "use the locale's". The Session applies it through operations::chooselanguage before openprogramsession, so that messages produced while opening the session already come out in the chosen language. The probable alternative, passing the tag through the Session constructor, would mean touching every place that builds one. The global keeps it in line with setlogfolder and setabortwatcher.

The caller that parses arguments still has to call the new setter, and its declaration has to be added to the header. That code needs a look. An unknown tag is handled by chooselanguage, and I should check what it does in that case. A test should pin down three things: with no language set, behaviour is unchanged; with a tag set, the opening messages use that language; and an unrecognised tag does not break the run.